When the sync log file lives in a folder that does not exist, for example because it has been removed or was misconfigured, the sync pass should still copy files to the drive and report success. It should not abort over the log, and it should not create the missing folders behind the user's back. Logging is a side record and should never block synchronizing.

The sync engine writes a log during each pass that finds the drive. The neighbouring tests show that the previous log survives when the drive is absent, and that a second pass leaves only its own entries in the log. No test yet covers a log path that cannot be opened. I'm adding a case where SyncEngine is built with a path under a nonexistent "no/such/folder" tree. It stores one row where the local file is newer than the drive copy, runs GoLoad, SearchLetter and Syncronize, and then checks three things: the drive file now holds "new", the view's last status is the usual "Synchronized at 01-02-2026 03:04:05" line, and the "no" directory still does not exist.

That last check matters. One obvious fix is to create the parent directories before opening the log. Instead, I want a failed open to be treated as "no log this pass", so the engine never builds folders the user didn't ask for. The engine's log-opening code probably needs a look, so that every write it does is guarded when the file isn't open and nothing returns early on a failed open.